Salvaging a large damaged table is slow. Every record's bytes are judged field by field through the general soundness check, so the same per-field decisions are made again for every record. Number fields, the most common kind, get the full text check even when they hold an ordinary right-aligned number. Dates always go through the calendar. Logical bytes are looked up in a string. The salvage should judge whole records noticeably faster, and its counts of unsound fields must stay exactly what the per-field check gives today.

Today the salvage keeps a list of the damaged fields whose bytes can be judged, and for each record it calls IsSoundField on each of them. That means a switch on the type letter for every field of every record. IsLogicalByte finds its byte with std::strchr over "TtFfYyNn? " and needs an extra c != 0 test, because strchr also matches the terminator. IsDateText reads year, month and day and always asks CalendarDate::IsValidDate. Number fields always go through IsNumberText. Each step is small, but the salvage does all of it once per field per record, so it adds up over a big file.

I want an object that settles the per-field work once per layout. It takes the fields with offset, length and type and sorts them into groups: numbers (N and F), dates, logicals, date-times and the rest. CountUnsound then runs the groups in turn. The order of the checks does not matter, because only the count is returned. The rest still go through IsSoundField, so types I do not specialise behave as before. The logical group checks only one-byte fields. That is probably what IsSoundField does for L, but I need to confirm it before relying on it. IsLogicalByte becomes a plain switch, and the NUL case falls out naturally.

For numbers I add an SSE2 fast path, and it only ever answers "sound". It loads sixteen bytes and builds masks for digits, spaces, points and signs. It accepts the common form: blank, or a run of non-space bytes with no space inside, at least one digit, at most one point, and a sign only at the first filled byte. Anything else returns false and falls back to IsNumberText. A wrong "false" costs only time, but a wrong "true" changes the count. So I must check that IsNumberText accepts every form the fast path accepts, including an all-blank field, a leading point like ".5" and a trailing point. Without SSE2 the path always returns false.

The load must stay inside the record. It is used only when the field is at most 16 bytes, the record is at least 16 bytes, and the field fits in the record. The load start is then the smaller of the field offset and nRecordLength - 16, and the shift is the field's place within those sixteen bytes. A field near the end of the record therefore loads from before its offset. For a length of 16, (1u << nLength) - 1 still fits in an unsigned. For dates, a year of at least 1 with a month from 1 to 12 and a day from 1 to 28 is valid in every calendar month, so only later days need IsValidDate.

Elsewhere, the header declares the class, with its Field and NumberField structs, and needs the vector include. The salvage run holds the judge in place of its list of checked field pointers and builds it from the damaged layout. Separately, the record window reads each piece twice because the salvage looks ahead and comes back. It should keep some look-behind bytes when it moves forward, and the source can be advised for sequential reading.

The test has to pin down exact agreement. I will generate random layouts of N, F, D, L, T and C fields packed up to the record's end, so that some loads start before their field. I will fill them with mostly right-aligned digits plus stray bytes, signs and points. Then I assert that CountUnsound equals the sum of IsSoundField failures. A salvage test with stray bytes around the end of the first read piece should show that only the hit record is lost and the rest come back in order.